The converter fuzz harness keeps its own helper for looking up what was stored under a value name on the recording node. Every check copies the stored bytes into a local string and reports presence through a separate boolean. The lookup should come from the recording node itself, so the harness and any other test read stored values the same way, without copying. Behaviour must not change. The header comment should also say more exactly what the replay does with the saved scripts (it counts their rules with the real Lua reader) and which Lua file does it.

Today the harness defines a free function, `Stored`, that searches `user.values` for a name, copies the bytes into an out-parameter and returns whether the name was present. `CheckScript` uses it for the black and white rule scripts. The fuzz entry point uses it for the stored document under `kUserFilters`. The final round-trip loop uses it on both the original node and the re-converted `again` node. This is generic access to the recording node's map, and it is not really fuzz logic. I want the recording node to answer "what is stored under this name" itself, returning a pointer to its string or null. That removes the copies and gives other tests the same accessor. That member still has to be added to `VrxTest::RecordingNode`, since the local helper goes away.

Returning a pointer rather than keeping the bool-plus-out-parameter shape fits the call sites better. Presence and content come back in one value, and `CheckScript` can then work on `*stored` without an intermediate string. The pointer points into the node's map. It stays valid as long as the node is not modified, and each check reads it right away, so that is fine. In the entry point, `stored` is built from the bytes and then held into `again`, a separate node, so the pointer into `user` is not disturbed.

In the entry point I also move the lookup after the "not converted" early return. Before, the lookup ran first and its result was ignored. If nothing was stored, `storedBytes` stayed empty and the size check failed with "the stored document is not wide text". With a pointer, the null case has to be part of that same check. Otherwise the code would dereference null. So the condition becomes non-null, even size, and at least two bytes, with the same message. That keeps the old outcome: a conversion that changed values but stored no document is still reported by that check. Doing the lookup only once we know a conversion happened also reads more naturally.

The round-trip comparison needs care. Before, it required the two presence flags to agree and the copied strings to be equal. When both were absent, both strings were empty and so equal. Now I require that both pointers are null or both are non-null, and when they are non-null, that the strings they point to are equal. Short-circuiting keeps `*second` from being read when `first` is null. Because the presence check runs first, `second` is non-null whenever `first` is.

`CheckScript` keeps its logic. A missing script is fine only when no rules were expected. Otherwise the script must be non-empty with its single terminating NUL as the last byte, and the script text is everything before that byte. Only the way bytes are reached changes.

The header comment gets a small correction. The replay does not just "load" the saved scripts. It counts their rules with the real Lua reader, and the comment should name the Lua file that does this so the link is easy to follow. Whether that file's path is right still needs a look. For testing, the fuzzer's own checks are the test. Running the existing corpus should give identical results. A small unit test of the new accessor on `RecordingNode` should cover both outcomes: a held value comes back with its exact bytes, and an absent name gives null.